At start-up the title song is rendered ahead on a separate thread and kept as raw samples until the sound device opens, with a second rendering path for other tracks. That machinery is complex and holds the unpacked song in memory. I want nothing rendered before the device opens. The music chosen meanwhile should be rendered, started and sound the same once the device opens after the first frame.

Today `startTitleSong` launches `renderSong` through `std::async` and catches `std::system_error` when no thread is available. `awaitAudioDevice` stores the future in `songAhead` and calls `prepareTrack`. While `deviceLater` is set, `prepareTrack` calls `renderAhead` unless the future already covers that track. `openAudioDevice` blocks on the future and passes the samples to `takeRenderedAhead`, which drops them when `wantsRenderingAhead` is false. `load` then packs either `renderedAhead` or a fresh `packSong`, and must clear the raw vector with a move, because assigning `{}` would keep its storage. So there are two rendering paths, a thread, a track match to check, and raw samples kept around. Packing ahead as well would only move the cost, not the complexity. The simplest fix is for `load` to always call `packSong` when the device arrives.

`prepareTrack` returns early while `deviceLater` is set. `awaitAudioDevice` shrinks to setting that flag, so its callers, probably the main start-up code that also calls `startTitleSong`, need updating. `SongAhead`, the future and thread includes, and `renderedAhead` all go. The music-file branch and the case with no song stay as they are. The startup test should check three things: no track has a loop after the first frame; after the device opens, the log still shows the same samples/volume/start order; and the title loop unpacks to `renderSong` of the first song. The test for the separately rendered title song is deleted.